When standard output is not a console but a character device, such as NUL on Windows or /dev/null under Wine, the program writes it one character at a time. That means one system call per character, and under Wine each call is expensive. Redirected output should be written in blocks, as it is on Linux, so that discarding or piping output does not slow the program down.

Today OsPrepareConsole gives std::cout and std::cerr a ConsoleBuffer only when GetConsoleMode succeeds on the handle. Otherwise it leaves them alone. In that case std::cout ends up on the C runtime's stdout, and msvcrt leaves stdout unbuffered when the handle is a character device. So every character becomes its own write. The fix is to make WriteToConsoleIfOne report whether it installed a console buffer, returning false on its early exit and true after setting the rdbuf. When it did not, I call std::setvbuf on stdout with _IOFBF and a 1 << 14 byte buffer, which needs <cstdio>. I do this on the C stream rather than swapping in another streambuf because std::cout already forwards to stdout, and fully buffering stdout fixes the root cause for any code that writes there. I leave std::cerr unbuffered on purpose, since errors should appear promptly.

setvbuf has to run before anything is written to stdout, so OsPrepareConsole presumably needs to stay among the first things the program does. Someone should confirm that. I also want to check that stdout is flushed at exit so no output is lost. A test should run the program with stdout sent to NUL or to a file and check that the output is complete and correct. It should also check that console output behaves as before.